Window tests such as the bar test pretend a connection is open by setting a fake socket number and replacing the global irc_send_line with a stub that swallows everything. That skips the real send path and leaves a global hook overridden. Tests should instead send over a genuine open link whose output is simply not read, so the real send code runs.

Today BarTest::SetUp replaces irc_send_line with a lambda that returns 1, and it sets conn->socket to 1000 so that the connection looks open. Nothing is ever written to that number. This means the real send routine never runs in these tests, and each fixture has to remember to patch a global hook. The same pattern appears across several test files, sometimes as a drop_send helper and sometimes as a capturing lambda writing into a static vector. I want one shared helper, TestWire, that owns a real link. The fixture checks wire.ok() and then calls wire.attach(conn), so sends go through the normal path and land somewhere harmless.

I keep the wire in the fixture, not in SetUp, so it outlives the connection's use during the test. I still need to check how it is torn down relative to conn. This fixture never reads what is sent, but other tests will use wire.lines() to check exact output such as "USERHOST carol\n". I call ASSERT_TRUE(wire.ok()) before attaching because a failed setup should stop the test rather than let sends go to a bad socket. The flags connected, registered and live_identity stay as they are. BarTest needs a TestWire member and the support/test_wire.h include. After the change, the existing bar tests should pass unchanged, with the real send path now exercised.